The output window is tied to one kind of local child process and to the debugger. It cannot watch a program that runs elsewhere without carrying debugger knowledge. The window should watch any running program through a single handle and take its streams from that program. It should not need to be told about each pipe separately, so tests and callers stay simple.

Today every caller that sets up the output window, including the test harness in CWindowRun and modalFromItsFirstShowing, assigns m_pProcess and then also hands over m_pStdIn, m_pStdOut and m_pStdErr separately. The window is being reworked to hold a CRunProcess pointer only. CChildProcess now derives from it and returns its own redirect pipes through StdIn, StdOut and StdErr. The debugger bits also move out into a generic hosted panel. Once that happens the three pipe members on the window are gone, and these assignments would no longer compile.

So in the tests I only drop the three assignments and keep the SetRedirection call on the child. The window then reads the same in, out and err objects through the process. The order stays the same: m_pProcess and m_pListener are set before Resume. I should check that m_pListener is still reachable on CChildProcess, since it leaves that class's own declaration, probably moving into the base. The other test file with a CWindowRun needs the same trim. The tests should still prove that output written by the child shows up in the panes when the window gets its pipes only from the process.